The table's spoken feedback for screen-reader users is unreliable. The move banner ("Draw 2!", "Skip 1", "Reverse 1") can be said more than once, said out of order, or named in an announcement it was never shown for. Arrow, Home or End at the end of the hand may still produce speech. Events the table allows through may never reach the platform's accessibility bridge. The tests are too loose to catch any of this, and the refused-card check is skipped on some deals. Each banner should be spoken exactly once, after it appears. Keys that change nothing should stay silent. Allowed events should reach the screen reader. Every test should run on every deal.

The banner check in seatTextsAndWordsThroughWholeGames polls the label only once per pass of the game loop, and only while the label is visible. It puts each text into a set, then asks whether the text appears anywhere in the joined announcements. That means a banner that shows and hides between two polls is never recorded. A banner repeated in three announcements passes, as does one said before it appeared, or one carried over from an earlier move. The check has no notion of order or count, so it can't detect stale banners being re-announced.

I want to record every banner at the moment it happens, so I'll put an event filter on lblHiLite. It fires on Show, and also whenever the label is found visible with text that differs from the last text recorded, which covers a banner that changes while it stays up. On Hide the remembered text is cleared, so the same text shown again counts as a new banner. The filter stores the text together with how many announcements had been made by then. The matcher walks the banners in order and looks for each one no earlier than its snapshot and no earlier than the previous match. It uses the previous match, not the one after it, because a single announcement may list several effects. The match must sit at the start of the announcement or follow ": ", ", ", ". " or "!". A second pass counts banner-shaped phrases in each announcement with a regex, and that count must equal the number of banners matched there. This is what catches a banner named when none was shown for it.

For the arrow keys, the current test skips the Right-at-end case and never looks at the announced signal. I'll first wait until the deal has been announced. Then a spy on TableAccess::announced must stay empty for every step. A step counts as a move when the raised slot changes from the previous step. A move must produce exactly one Focus event on the hand, at that entry. A non-move must produce none.

theLampBlinksUnheard only calls the static reachesAssistiveTechnology filter. It never checks that the table's installed update handler actually chains to whichever handler was in place before it. If the chaining is missing, the bridge probably gets nothing. In initTestCase, before any table exists, I'll install a recorder as the earlier handler. Qt only calls update handlers while a bridge is active, and the offscreen platform never has one, so the test fetches the current handler by swapping in nullptr and putting it straight back, then calls it directly. A kept-back event must not reach the recorder. A passing event must arrive exactly once, with the same object and type.

aClosedQuestionGivesTheFocusBack currently calls QSKIP when no card in the dealt hand would be refused. Instead, I'll move a deck card that checkPut refuses into Hand1, redraw with showCard, and then require a refused slot to exist.

The table-side code probably needs matching changes so these tests pass: announcing each banner once, staying silent on moves that hit the end of the hand, and forwarding to the previous update handler. I still need to check exactly where each of those happens. The test file itself also needs the functional header for the callback the event filter holds.